Lines whose end points lie very far outside the image are drawn wrongly. A horizontal line from x = -1e30 to x = 1e30 should cover its whole row across the image, but it shrinks to almost a single point at the left border. Steep or diagonal lines from far away can also land at the wrong place. Clipping should keep the part of the line that crosses the image where it really lies, whatever the size of the end coordinates. It should still report a line as absent when no part of it is inside.

ClipToImage currently uses Liang-Barsky. It takes dx and dy from the two ends, finds parameters enter and leave in [0, 1], and rebuilds both ends as a + d·t. With ends near ±1e30, the q values lose the image size in rounding: width − ax becomes just −ax. For the horizontal case, enter and leave both come out as 0.5, so both ends land near x = 0 and the line collapses. A diagonal line has the same trouble. A parameter t is a tiny fraction of a huge span, so multiplying back by dx or dy cannot recover a position inside a small image. I could try to order the arithmetic differently, but any form that goes through t keeps this scale problem.

I am switching to Cohen-Sutherland. Each end gets an outside code built from left, right, above and below bits. If both codes are zero, the line is accepted. If the two codes share a bit, it is rejected. Otherwise I move one outside end onto the border it violates and compute the other coordinate from that border: py += (border − px)·(qy − py)/(qx − px). The moved end's coordinate is then exactly 0, width or height, and a horizontal line keeps its y exactly, because qy − py is zero. There is no division by zero. The end being moved is outside that border and the other end is not (otherwise the codes would share the bit), so qx − px, or qy − py, is nonzero. Rounding could in principle leave an end slightly off, so I cap the loop at 8 moves and return false if the ends have still not settled. A line that passes a corner without entering the image ends up with codes that share a bit and is rejected.

std::max and std::min are no longer used here, so I need to check whether the algorithm include is still needed elsewhere in the file. Tests should cover these cases: the horizontal line from -1e30 to 1e30 fills its full row at the right y; a vertical line behaves the same way; a far-reaching diagonal keeps its true slope inside the image; a line fully inside is unchanged; a line fully outside, or one skimming past a corner, is rejected.